The test sources no longer match the project's formatting rules. In the SetPrefs test, the header under test is buried in the middle of the other project includes instead of coming first. Several lines run past the column limit: a chained conditional, a one-line for loop and a trailing comment that is out of alignment with its neighbour. Other test files have the same kinds of drift. I want the tests brought in line with the formatter so that an automated format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the SetPrefs test includes mainwindow/prefs/SetPrefs.h among the other project headers, between services/DesktopEntry.h and services/gui/Colors.h. The formatter's include ordering wants the header that matches the test first, in its own block ahead of gtest and the Qt headers. Moving it there also shows whether SetPrefs.h compiles without anything included before it, which is a small side benefit. The other lines that need attention are too long for the column limit. In the fixture constructor, the nested ternary that picks a QComboBox, a QTimeEdit, a QLineEdit or a plain QWidget from the name prefix is one of them. So is the loop at the end of TheChoicesReachTheProgramAndTheSettings that checks each control is enabled. The comment after the NoseArtFiles expectation also needs to be aligned with the comment on the SkinTable line below it.

I am only rewrapping and reordering here, not restructuring. I could turn the ternary chain into a small helper or an if/else, but that would change how the fixture reads and mix a refactor into formatting work. I'll keep the expressions as they are and break only the "dt" branch onto its own continuation lines. The for loop gets its body on a new line with no braces, as the formatter produces. The same approach applies in the sibling test files: sort the Qt includes alphabetically, move widgets/UpDown.h into its sorted place, and wrap long EXPECT, ASSERT and string-literal lines.

The one real risk is changing meaning by accident. That could happen if a ternary's grouping moved, a string literal was split in the wrong spot, or a loop body was attached to the wrong statement. I'll check that every wrapped literal concatenates to the same text and that each unbraced loop still controls a single expectation. No new tests are needed. The existing suite should build and pass exactly as before, and running the formatter again over these files should change nothing.